The shell test fixture only works against a local database file. It opens its connections with the file-only opener and records "ProjData.fdm" as the path written in Path.INI. Because of that, the shell tests cannot run when the test database lives on a server. The fixture should open its database, and any second connection, the same way whether the database is a file or on a server. It should also record the written path that matches each case, so the same suite covers both setups.

Right now the fixture's constructor calls Db::openFile on database.path(), and so does newConnection() for windows that open their own connection. The session's databasePathAsWritten is hard-coded to "ProjData.fdm". When TestDatabase::onServer() is true, database.path() is probably a server URI rather than a file. So openFile is the wrong entry point, and the written path would not match what Path.INI actually names. The login tests are moving the same way, writing Path.INI from the fixture. They compare readPathIni() and pass that path to login.

I'll switch both opens to Db::open, which I take to be the general opener that handles either kind of location. I'll also add a small const helper on the fixture that returns database.path() when on the server and "ProjData.fdm" otherwise. The session uses that helper, and tests can reuse it instead of repeating the literal. I could branch inline in the constructor instead, but the login fixture needs the identical rule. A named helper keeps the two in step.

The Db layer no longer hands back a QSqlQuery from exec. The driver tests now hold a DbRows there and build a QSqlQuery themselves when they need a scrollable one. So logRows must hold a DbRows, still iterating with next() and value(). Other call sites that still hold a QSqlQuery from exec or prepare, or that still call Db::openFile, need a look.

Tests should show the session and the login flow agree on the written path under both settings of onServer(). A second connection should see committed rows in either mode.